The serial numbering mode has to start from the data already in a selected barcode. For the EAN/UPC family (JAN-13, JAN-8, UPC-A, UPC-E, book code, magazine code) that data cannot be read out yet. Each symbol's start data should be its code joined to its second part, with a check-digit warning where the code's length shows it already carries one.

This file already holds the family's merge-data writers, which split a field into parts and store them in the block. The serial mode needs the reverse: read the block and give back one start text plus a warning flag. Other symbologies are getting a reader next to their merge writer, for example DataBar and DataMatrix, so I put the EAN/UPC ones here too and reuse JoinSerialParts and CountSerialDigits. For JAN/UPC I join dataText() and addOnText(). The warning is set whenever the code's digit count is not the length without the check digit. That length differs per symbology, so the function takes it as a parameter, and a template in the header supplies 12, 7, 11 or 6 from the EanUpcSymbology.

The book code joins its ISBN field to its price code, and the magazine code joins its data to its add-on. Neither raises the warning. An empty add-on probably leaves the code alone, which depends on how JoinSerialParts handles an empty part. The header now needs cstddef, the serial start data header and the EAN/UPC params header. A test should check, for each kind, that its own block is read, and should cover the warning for a code that is one digit short and for one that already has its check digit.